The JSON fuzz target only decodes a small record (nested items, a map of values, a flag) and, when decoding succeeds, writes it out and discards the text. It never reaches the three variant forms (tagged, untagged and external), nor the new `unknown_keys` row that keeps keys no field knows. It also checks nothing about what gets written. I want the fuzzed record to cover all of these. I also want the target to enforce a round-trip property: anything it accepts must write out as text that reads back without error and writes out identically.

Right now the target decodes `Outer` and aborts if a rejection carries a status other than 400 or 422. On success it calls `to_json` and ignores the result. The skipper pass follows. So the writer only has to avoid crashing. A writer that emits text the reader then rejects, or text that drifts on a second pass, goes unnoticed. The record also lacks any variant member and any unknown-key row, so the fuzzer cannot reach those decode paths, including the new branch in `decode_object` that hands unmatched keys to the record's unknown row.

I am adding an `Other` record and three variant aliases: `Choice`, tagged by "kind"; `Either`, untagged, choosing between an int64 array and `Other`; and `Shape`, external, with a monostate plus `Inner` and a string. `Outer` gains defaulted fields for each of them, plus `unknown_keys<&Outer::rest>()`. For the check itself, I take the text of the first encode, decode it again, and require success and an identical second encode. Comparing text rather than values avoids needing equality on `Outer`, `Value` or the variants. It also pins a fixed point, which is the property that matters to clients.

Several edge cases need care. The unknown row keeps the last value when a key repeats and writes its keys after all named fields, so the first encode already normalises order and duplicates. A second pass should reproduce that exactly. Keys sitting in `rest` were unknown to `Outer` on the first read, so they should land there again. However, `find_field` matches through a hint and a `matched` out-parameter, and I have not checked what that lookup does beyond exact matches. If it can match a written key to a field, the fuzzer will report it. The tag key "kind" is passed as the ignored key and skipped, so it is not captured by an unknown row. `Either` relies on an array and an object never being confused when read untagged. Doubles in `Inner::values` must print in a form that reads back to the same text.

For aborts, the property is: decode success implies a stable re-encode. Failures there point to writer/reader disagreements, such as variant tags, empty or absent defaulted fields, or the monostate arm of `Shape`, rather than crashes. The unit test next door already pins unknown-key ordering and the array-form length message. The fuzzer complements it with arbitrary input.